When the results table is opened from the main dialog, every curve is analysed with the settings' unloading fit range, even when a curve has its own range set in the project. When the user edits a curve's exclusion, note or flag in the table, that curve's own range is lost. Curves with their own range should keep it, and the table's results should reflect it. Users also want a way to overlay the curves from the table.

Right now OnResultsTable builds each table input from the address, the file and the workbook test alone, so the table analyses every curve with the common settings. The onCurveEdited handler also builds a fresh CurveNotes from just the three fields the table edits: excluded, note and flag. That drops any fitRange the project held for that address. I'll pass NotesOf(address).fitRange into each SeriesInput, so the series analysis uses that range and marks the row with the custom-range flag. In the edit handler I'll start from the old notes and overwrite only those three fields. The string that names the change for undo still compares old against the new notes, and the range is not part of that comparison.

The table now has an Overlay button that calls onOverlay with the selected source rows. I'll wire it to ShowOverlay. Whatever ShowOverlay does with fewer than two curves, the button's tooltip promises "every curve not excluded", and ShowOverlay still needs a look to see if it honours that. A test should check that editing a note on a curve keeps its fitRange in the stored notes.